When a patch body is compressed with tuz, the dictionary is always the default one, trimmed to the body's length. Patch bodies mostly repeat data from close by, and a shorter dictionary codes those match distances in fewer bits. As a result, tuz patches come out larger than they need to be, and the applier has to hold a bigger dictionary than the data calls for. The wanted outcome is that the body coder picks a smaller tuz dictionary when that codes no larger. Two things must not change: a body with repeats far back has to keep a dictionary that reaches them, and a dictionary size the user asks for explicitly is kept as given.

Right now the body coder passes tuz the default dictionary, and tuz_dict_size_for trims it to the data length. There is no attempt at fitting it. The lzma paths already fit their dictionaries when none was asked for, and tuz should behave the same way. The plan is to encode with the trimmed dictionary first, then with successively halved dictionaries down to some floor, skipping any that are not shorter than the body, and keep the smallest coding. On a tie the smaller dictionary wins. Halving can stop early once a step comes out clearly worse than the best so far. Fitting applies only when dictSize is 0, because an asked-for size must be honoured. It should probably also be limited to bodies up to some size, since every trial costs creation time.

The layout trial in make_patch also has to be handled. It compares layouts, so it needs one fixed dictionary, not a fitted one. When nothing was asked for, I'll give the trial kDefaultDictCap for tuz. Fitting then runs only on the final body.

In the tests, written_dict reads the first four payload bytes as little-endian, because that is where tuz writes its dictionary size. I need two bodies: one whose matches are all nearby, and one where a 40000-byte block repeats 70000 bytes back. For both, the asked-for encoding must record exactly the body size (the trimmed default). The fitted payload must be no larger than that and record a dictionary smaller than the body. For the far body, the fitted dictionary must still exceed 70000 bytes so it reaches the repeat. Finally, the fitted payload must decode back to the body.